Several tool forms set up compact grid row heights and red/black result text by copying the same few lines each time. Any tweak to row height or text colouring has to be repeated in every form, and the copies can drift apart. The aim is one shared place for these control tweaks, so that every form looks and behaves the same.

In PrepareUnitGrid I set the row height by hand: I take the grid's font metrics height plus 6, then apply it as both the minimum and default section size of the vertical header. The statistics form and the prefix values form repeat those same three lines. The combinatorics form sets its result palette by hand, while another file keeps its own private SetTextColour in an anonymous namespace. There are two small visual rules and no single owner for either.

The tools edit-keys helper already holds shared per-control behaviour such as HandleEditKeys and HandleEnterKey. So I am folding a compact-rows helper that takes a QTableView, plus the text-colour setter, into that helper. I am also renaming it to a more general controls header, rather than adding a second tiny helper file. Every include of the old header has to follow the rename. The prefix values form needs a new include. The local SetTextColour copy goes away. The statistics form may drop QHeaderView, but the prefix values form keeps it, so I should check whether it still uses that include. A check should confirm that row heights stay exactly font height plus 6 in all three grids.